Copying many files is slow. Every plain copy is flushed to disk one by one before the next starts, and cross-filesystem copies fall back to a small userspace buffer. On top of that, progress events stall the copy. Plain copies should run near disk speed. They must still be durable by the end of the run, and moves must stay flushed before their source is removed.

Today copyFileSafely fsyncs every finished copy before it counts as done. A batch of many small files therefore pays one full flush per file. For a plain copy that buys little, since the source stays in place and the only thing at risk until the run ends is the copy itself. I want a flushEach option in MoveOptions that defaults to true, so every other caller keeps today's behaviour. A plain-copy run turns it off and instead calls a new flushFileSystemOf once per target file system at the end. That function opens the path and calls syncfs, so one call covers everything written there. I choose syncfs over calling syncFolder per folder because it also flushes the file data, not only directory entries. The per-device dedup keeps it at one call per file system. A move must still flush before its source goes, so moveFile should be checked to make sure it never inherits flushEach = false.

While I'm here, I'll document blockSize as the copy step. The caller should stop tying it to BufSize, because large kernel steps are far faster. When copy_file_range fails across file systems, sendfile keeps the copy in the kernel before falling back to pread/write. Tests should pin a few things down. A copy with flushEach false still fails on a length mismatch and on a changed source. flushFileSystemOf returns false for a path that cannot be opened. The run flushes when the queue empties and when it is stopped. A cut still reaches disk before its source is deleted.